The entity transform code repeats logic that the math and light code already have, or should have, in one place. It builds its own Z-rotation from sines and cosines and keeps its own degrees-to-radians constant. It has a private routine that moves a segment's lights into camera space. On every vertex it converts the viewport bounds to floats again. A frozen entity still pays for a matrix compose before it is skipped. I want one shared version of each piece and no wasted work. Projected screen positions, clamping, lighting results and frozen behaviour must all stay exactly as they are.

The hierarchy walk in the entity file does three jobs that other files also do. FinishSprite builds a roll matrix by hand. It starts from the identity, puts cos in elements 0 and 5, sin in element 1 and minus sin in element 4, with the angle (cam->roll + p.spriteAngle) times a local kDegToRad. OV_BuildViewMatrices in the camera code builds the same matrix from camera->roll. Each file keeps its own copy of the constant, and the camera file also has its own Cross alongside the static one in the math file. Finish calls a local TransformSegmentLights, which repeats the loop in OV_TransformLights and differs only in the matrix it uses and in an extra null check on the lights array.

For the rotation, I'll add a Z-rotation builder to the math file and have both callers use it. It takes the angle in radians as a double, so the cos and sin are still computed in double and cast to float, and elements 4 and 5 are still filled from elements 1 and 0. The bits should match what each call site produces now. Exposing the existing static Cross as a public cross product lets the camera file drop its copy. The degrees-to-radians constant then needs one home that both files can see. A shared header is probably the right place, and I need to check that it ends up included wherever it's used.

For lights, I could keep a local helper and pass in the matrix. I'd rather make the list-level routine take the matrix and have OV_TransformLights call it with OV_ViewMatrix. Then the segment path and the global path can't drift apart. The null-array guard from the segment helper moves into the shared routine. That means OV_TransformLights also skips a list whose count is positive but whose array is null. Before, it would have dereferenced that pointer. The header comment should say so.

ClipAndProject re-reads x1, y1, x2 and y2 from OV_CurrentViewport and casts them on every vertex. Nothing inside the loops in FinishSprite or OV_ProjectSegmentVertices changes the viewport. So I can take the four floats once before each loop and pass them in as a small struct. The center and scale values can still come straight from the viewport. The casts are the same static_casts as before, so the clamp comparisons don't change. The near-clip early return happens before the clamp, so near-clipped vertices are not affected.

In OV_TransformEntity the frozen check currently comes after composing OV_PreViewMatrix with OV_ViewMatrix into a local array. That array is local, so moving the check to the top only removes work and has no visible effect. Dropping <cmath> from the entity file is fine once the trig moves into the math file. I should check that nothing else in this file still uses std functions from that header.

Tests should pin several things. Sprite corner vertices must land on the same screen coordinates at a nonzero roll and sprite angle, including points that get clamped to each viewport edge. A frozen entity's matrices must stay untouched. Each segment's light viewPosition must equal its position through the composed world-view matrix, and lights that are on must reach OV_ActiveLights. A list with a positive count and no array must be passed over without a crash. The camera's view matrix must be unchanged for a rolled camera.